Reading from the remote desktop channel is slow, and it can kill the process. When a terminal's message has a format whose end the framing cannot see, every read waits the full read time-out before returning it, though the terminal always sends a message in one piece. Worse, if the process already has many descriptors open, the xrdp library aborts the whole process when the channel's socket lands on a descriptor of 1024 or above. Reads should return such a message soon after its bytes stop coming. No open should be attempted when it could abort us. Callers should be able to tell a failed open from one never tried.

Today the constructor only checks that a session's socket is present before calling openEx (dynamic "DIDED") or open (static "DARU"). Nothing stops the library from opening its socket on a high descriptor, and the library then aborts. Before the open, I'll add a check, remoteDesktopDescriptorRoom, that opens /dev/null to find the lowest free descriptor, since that is where the channel's socket will land. It requires that descriptor to stay below FD_SETSIZE minus a spare of 64, so other threads still have room. I'll also set openFailed from a null channel after an attempted open. It records that the library was asked and failed, which matters because the library keeps a descriptor in that case. When no open was tried, the flag stays false.

The read loop asks framing for a whole message and otherwise waits until channelReadTimeoutMs. If the framing can never find an end, the only way out is the time-out or channelMessageMax bytes. The fix is a pause, channelPause of 200 ms. Once bytes are pending, each library read waits only until lastArrival_ plus the pause, capped at the deadline. When a read brings nothing and the pause has really passed, the loop is "quiet". Then framing is asked a second time with a new third argument that allows it to take an open-ended message. Framing is always asked strictly first, so formats with a visible end behave as before. The framing callback type in channelMessages.h and every framing function need the extra parameter. Those still need a look and updating.

There are edge cases. A signal can end the library's wait early with zero bytes, so I don't treat an empty read as quiet. Instead I compare the clock against lastArrival_ plus the pause. The remaining wait is rounded up with chrono::ceil rather than truncated, so a sub-millisecond remainder doesn't become a zero-length wait that spins. lastArrival_ changes only when bytes arrive. With nothing pending, the wait still runs to the deadline. The existing fallbacks are kept: the whole buffer at channelMessageMax, or at time-out with bytes pending.

Tests should pin down several things. An open-ended message returns shortly after the pause instead of at the time-out. Framing gets true only after a quiet pause. Bytes past the message stay pending for the next read. An early empty read before the pause has passed does not end the message. With descriptors filled up to the limit, the constructor leaves the channel null without calling the library, and openFailed stays false.